The calculation server can't be started on its own: a server-mode launch exits right away instead of showing its window. The major-version check that decides which clients the server admits is private to the server code. A client needs that same number for the version it announces when connecting.

Today the server's connection code has its own private helper, ServerMajorVersion. It returns the Major of ProgramInformation()'s version. When there is no program information, as in tests, it reads a static TProgramInformation once and uses that. HandleConnect refuses a CONN whose announced major is higher than this value. The client side needs the same number to fill in what it announces. Copying the helper would let the two drift apart. So I am moving it into the shared network-general code as ProgramMajorVersion, declared in that header next to GetNetworkErrorText, with a comment saying it serves both roles. That means including GenProgram.h there.

The test fallback stays: the static is still read once, and a live ProgramInformation still wins. HandleConnect switches to the new name. The old helper goes away. The load test still needs to check that a client announcing the program's major connects. ProgramMain now branches to RunServer, so StartProgram's early exit for server mode goes too.